Converting a large reconcile result to Python is slower than it needs to be, and it leaves the process holding much more memory than it uses. The decisions make up most of the C++ result. Today, after their Python forms are built, the builder thread waits until all their memory has been freed before it starts on the golden records. Even once that memory is freed, the allocator keeps it and never returns it to the system. The decisions' memory should be released, and handed back to the system, alongside the rest of the conversion and not ahead of it.

Right now `ReleaseBehind` runs a tbb task that frees items up to the count reported through `converted`. `finish()` flags `done_`, wakes the worker and blocks in `group_.wait()`. For the decisions the object is scoped to the block that builds the decisions list, so leaving that block runs `finish()` and the builder thread, which holds the interpreter lock, stalls until the worker has freed every remaining decision. After that the builder swaps `result.decisions` for an empty vector on its own thread, which frees the vector's buffer there. The golden records follow the same pattern. Nothing ever calls `malloc_trim`, so with glibc the freed decision memory probably stays in the arena and the resident size stays high after conversion.

What I want is to split "the builder reads nothing more" from "wait for the worker". I am adding a `close()` that sets `done_` and wakes the worker but does not wait. A `closed_` flag, read only on the builder side, makes it idempotent. `finish()` becomes `close()` followed by the wait. When the worker sees `done`, it breaks out of its loop rather than returning. It then swaps `items_` for an empty vector so the buffer is freed off the builder thread, and when asked it calls `malloc_trim(0)`, guarded by `__GLIBC__`, with `<malloc.h>` included. Trimming is a constructor argument because it only pays off for the large decisions set. The golden-records instance passes false. Running a trim twice concurrently would waste work, and the golden records are freed while the decisions trim may still be running.

In `reconcile_result_to_py`, the decisions releaser now lives at function scope. I call `close()` right after the list is built and `finish()` after the golden records are stored. That way freeing and trimming overlap with building the golden records. Because the worker now empties the vector itself, both explicit swaps of `result.decisions` and `result.golden_records` go away. I could have moved the whole release onto a detached thread, but then the worker might touch `result` after the function has returned. Keeping `finish()` before the later fields means `result` stays alive until the worker is done.

Edge cases. If `group_.run` throws, `running_` stays false, `close()` and `finish()` return early, and the items simply go with their vector when `result` is destroyed, which is what the updated comment says. The early `return {}` paths need care. If setting decisions or golden records fails, the function returns before `finish()`. I need to check that the destructor calls `finish()`, as the scoped golden-records usage suggests, so the task is joined before `result` is gone. The worker must also read `done` under the lock only after it has taken `upto`, so that every reported count is released before the break. The loop already does this. `decision_listings` is still swapped on the builder thread, and that is fine because it is small.

I also need to be sure nothing after `close()` reads `result.decisions`. `result.decisions.size()` is evaluated only inside the decisions list construction, so that holds. The telemetry and trained params come later and do not touch decisions.

A test should convert a result with many decisions and golden records and check that every decision and golden record is present and correct in the output dict, so that the early release does not corrupt anything. It should also check that `result.decisions` and `result.golden_records` end up empty with no capacity once conversion returns. A failure injected while building golden records should still return an empty result without hanging or crashing.